The serial fault suite has a case that only checks how the pseudo-terminal helper behaves once its end is hung up. It says nothing about the serial line itself. That case should go, so the suite covers only real port behaviour.

Today peerGivesUpOnceItsEndIsClosed builds a PtyPeer, calls hangUp on it, and expects a warning matching "end is closed" before asserting that write fails. Everything it exercises is test scaffolding, not the line under test. It also ties the suite to the phrase "end is closed" in a helper's warning, so rewording that phrase would break a test without any product change. The other cases, such as portThatMayNotBeOpened, malformedSettingsFailTheOpen and cablePulledAndPutBackDuringRun, drive the real line. I'd rather delete the helper check than rewrite it.

Deleting the test also removes the only use of QRegularExpression in this file, so its include goes too. I still need to check that nothing else here relies on it. In the sibling pty suite, absentPortIsReported is leaving as well, probably because portThatMayNotBeOpened already covers a port that cannot be opened. No new test is needed; the remaining cases should still pass unchanged.